When a batch save writes tags, each file is opened more than once. A lock is held for the whole file, but each tag's load and save still open the file again by path. After the save, the undo record is fingerprinted by reading back the tag bytes that were just written. This costs time on large batches. It also leaves undo resting on repeated opens instead of the one handle the lock was taken for. Each file should be opened once and used for both tags' loads and saves and for the undo record. Locked, missing and unwritable files should still be reported as they are today.

Today `runBatchSave` calls `openForSave` and keeps the returned `platform::File` as a lock across both tags. The comment says the tags' own loads and saves pass this process's lock. `SaveV1Tag` and `SaveV2Tag` still go through `LoadFromFile(path)` and `SaveToFile(path, ...)`, so every tag opens the file again. The recording's `beforeFile` and `afterFile` take the raw file. On the undo side, computing a fingerprint means measuring the head and tail extents and CRCing those ranges, which reads back bytes the save has only just produced. Nothing is wrong with the result. It is simply repeated work over repeated handles.

I want one object that owns the open for the whole file. Both tags should load and save through it, and it should remember what each save wrote: the extent and CRC of the head and of the tail. Then `fingerprintAfter` can take the save's word for any end it wrote and only read an end it did not write. The v2 writer can keep a running zlib CRC as it stages bytes out, so knowing that CRC costs no extra read. I keep the session optional in `SaveV1Tag` and `SaveV2Tag` and leave the path-based calls in place. When the file cannot be opened for writing, the tags' own loads and saves still produce the specific failure text. That is better than collapsing every refusal into one generic message.

Opening the session returns a refusal with a `locked` flag, a result code and a reason. This replaces comparing the failure string with `kLockedByOtherText`. A locked file still gets `lockedText` and is skipped. The missing-file shortcut now also checks that the refusal was `kErrOpen` before it explains and skips the file. `claimsPastEnd` keeps working on the session's file, which I still call `lock` so that check reads the same.

The rollback path needs care. If v2 fails after v1 was written, the old ID3v1 record is put back. Whatever the session remembers as written is then stale, so I clear it with `forgetWritten` before `putRecordBack`. Otherwise `afterFile` would fingerprint the tail from the rejected write. `restoreTagBytes` rewrites both ends for the same reason, so it should forget too. It also gains an overload that works on an existing session. The path version becomes a thin wrapper that opens a session and maps its refusal back to a result and reason. `reason` now has to be treated as optional in the catch block.

Several other places have to change with this. `SaveRecording::beforeFile` and `afterFile` need to take the session. Both tag classes need `LoadFrom` and `SaveTo` overloads that accept a session. The includes move from `move_journal.h` to `move_record.h` plus `save_session.h`. Any other code that still uses `openForSave` together with the path-based saves probably needs a look.

Tests should cover these cases. A file held by another program gets the locked message and nothing is written. A missing file with `explainFailures` set gets the open-failure explanation. A read-only file falls through to the path-based saves and gets their reason. When v2 fails after v1 wrote, the old v1 record is back in place, and the recorded fingerprint matches a fresh read of the file. For a normal save, `fingerprintAfter` must equal `fingerprintOf` computed by reading the file, for v1 only, v2 only and both. That last check guards the running CRC and the extents the session reports.